The simulator runner's code sits in a namespace called `runner`. That name is too generic and says nothing about which tool it belongs to. The host-side platform layer also sits in a bare top-level `host` namespace, outside `platform`. Give both namespaces names that match their tools and layers, so they can't clash and it's clear where each belongs. Callers, tests and benchmarks should keep working the same way.

Right now the runner library puts `Run`, `Main`, `ParseOptions`, `GiveUpWatch`, `SummaryJson`, the GTKWave save-file helper and the exit-code constants in `namespace runner`. The host layer is reached as a top-level `host::` with calls like `Reset`, `Attach`, `AddCallObserver`, `SetFaults`, `Pauses`, `ReserveRequests`, `BindRequests`, `AbandonReason` and the `RunStopped` exception. Meanwhile, channel calls already go through `platform::`, so the host layer sits awkwardly outside that family. I'm renaming `runner` to `varkel_sim` after the tool, and I'm treating `host` as `platform::host`. The host declarations themselves probably need to be nested too, and I still need to check that file.

This is a pure rename with no behaviour change. Every qualified use has to move with it: the runner's source files and headers, the tool's `main`, the trap test's setup, the benchmark's `BM_GiveUpWait` and `BM_FullVirtualRun`, and this test fixture. The fixture calls `platform::host::Reset` in `TearDown` and calls `varkel_sim::Run` or `varkel_sim::Main` in-process and in forked children, including the full-disk case. I'm not adding `using` aliases for the old names, because that would leave two spellings around and defeat the rename. Closing comments like `// namespace runner` should be updated to match. Some lines will get longer after the rename and may need rewrapping. The existing tests only need to compile and pass unchanged. A leftover unqualified `host::` or `runner::` anywhere would fail the build, so building everything is the real check.